The cubic equation-of-state phase objects expose their internal state as public data members. Callers such as the phase-stability code read and write fields like the component count, critical properties, acentric factors, ln phi, fugacities and their derivatives, the volume failure flag, the EOS volume and the composition-derivatives switch directly. This makes the model class hard to change or validate without touching every consumer. The goal is for the stability analysis to reach the model only through its public accessor interface, with no change in numerical behaviour, so the model's storage can later be hidden or reorganised.

Today PhaseStability works on the cubic models by reaching straight into their fields. wilson_k_values reads component_count, critical_pressure, acentric_factor and critical_temperature. evaluate toggles composition_derivatives, checks volume_failure, reads eos_volume and copies ln_phi. ln_phi_mole_number_derivatives takes the fugacity value and a raw row pointer from fugacity_dn. evaluate_split repeats the same pattern for both the liquid and vapour models. The result works, but every one of these lines assumes a particular storage layout in ClaCubic0 and ICubic.

The model class is moving to an accessor style. Readers become methods such as componentCount(), criticalPressure(), acentricFactor(), criticalTemperature(), lnPhi(), fugacities(), fugacityDn(), volumeFailure() and eosVolume(). The one flag PhaseStability writes, composition_derivatives, becomes setCompositionDerivatives(). The other changed files follow the same convention: setters like setCriticalTemperature and setGivenSlope, and readers like moleFraction() and componentMoles(). The tests move to this interface too, so PhaseStability is one more consumer that has to follow. I am keeping the existing semantics exactly. I swap each field access for its accessor and leave all control flow, comparisons and numerical expressions as they are.

I am not redesigning evaluate or evaluate_split, for example by wrapping the derivative toggling in a scope guard, though the repeated "set false, compute, restore to true" pattern suggests it. That would be a behavioural refactor mixed into a mechanical one. Derivatives must still be switched back on before both early returns: the volume-failure exit in evaluate and the return false in evaluate_split's loop. Both paths call setCompositionDerivatives(true) before leaving, as they did before.

There are a few places where return types matter. Indexing lnPhi()[i], criticalPressure()[i] and similar expressions should be cheap, so those accessors must return const references, not copies. That matters most inside the gibbs lambda and the per-component loop in evaluate_split. The assignment out.ln_phi = model.lnPhi() still copies into the output vector as before. fugacityDn()[i] has to keep yielding a row pointer convertible to const double*, and it has to be callable on a const ICubic& in ln_phi_mole_number_derivatives, so that accessor needs a const overload. The equality comparison of eosVolume() against liquid_volume stays an exact floating comparison. It is meant to detect whether the vapour root differs from the liquid one, and I leave it alone. The loop counter in wilson_k_values is still a short compared against componentCount(). That is fine as long as the return type is an integer type, which I should confirm.

Beyond this file, everything else that reads these fields has to move in the same step. Once the members become private, any remaining direct access will fail to compile, which is useful for finding stragglers. The fixture helpers and the loading tests already use the new names. Some other code still uses field names, for example the oil object's critical_volume_cm3 and acentric_factor. Those belong to a different type and probably stay as they are, but I should check that.

Since this should be behaviour-preserving, the existing stability tests are the main guard. Wilson K values for a known mixture, stability verdicts and the trial-phase ln phi with and without derivatives, and split Gibbs energies and gradients should all come out bit-identical. A check that composition derivatives are re-enabled after a volume failure would pin down the restore behaviour I am careful to keep.